The estimates code has its own private helper that turns a failed transaction start into a database failure result. Other document writers probably carry their own copies of the same check. That duplication lets their behaviour drift apart. Estimate saves and estimate actions should report a failed transaction start exactly as the other document writers do, through a single shared definition.

Today this file defines beginWrite in an anonymous namespace. It returns DbResult::success() when the TransactionGuard has started, and otherwise DbResult::failure(tx.startError()). Both saveEstimate and beginOnEstimate call it first and return early on failure. The logic is trivial, but it is a per-file copy. Other document modules probably define the same thing, so any later change to how a start failure is reported would have to be repeated in each copy. I'm moving it into a shared header, common/document_write.h, as DocumentWrite::started. I'm not keeping a local wrapper that forwards to it, because that would preserve the indirection I'm trying to remove.

The behaviour has to stay identical: success when started, and failure carrying startError when not. The call sites keep the same if-initializer form, so the early returns are unchanged. The other document writers still need a look, so they can switch to the shared function too. A test should pin down that a guard on an unopenable database makes saveEstimate return a failure carrying the start error, and leaves saved default-constructed.